The idle-timeout test that checks slow but steadily moving transfers are not cut off is fragile on busy machines. Its pauses sit close to the one-second idle limit, so a scheduling hiccup on a loaded build machine can make a pause look like a stall and fail the test spuriously. I want the test to keep proving the same thing: each gap is well under the limit, while the whole transfer takes clearly longer than the limit. It should no longer depend on how fast the machine is. The stalled-transfer test's timing assertion should also say plainly why it holds regardless of machine speed.

Today SlowButMovingTransfersAreNotCutOff sends with kIdle, the same one-second limit the stalled-transfer test uses. The trickle endpoints hand out the reply body four bytes at a time with 200 ms sleeps, which totals about two seconds for the short JSON reply. The slow-reader endpoint takes a 32 MiB upload and sleeps 300 ms every 4 MiB, about 2.4 s in all. The test's point is that the limit measures idleness, not total duration, so the total must exceed the limit while every gap stays under it.

The weak spot is the margin on the gaps. A 300 ms sleep against a 1 s limit leaves only 700 ms of slack. On a loaded machine the sleep, the server thread's wakeup, the TLS write and curl's own polling can together push an observed silence past the limit, and the transfer is then rightly reported as timed out. Pauses only ever run long, never short. So the total-exceeds-limit half of the test is robust, and the gap-under-limit half is the one that breaks.

Raising kIdle globally would help this test, but it would also lengthen every case in StalledTransfersEndAfterTheIdleLimit, which has to wait the full limit each time. That test's only timing assertion is EXPECT_GE(out.took, kIdle), a lower bound a slow machine can never violate. So I'll give the moving-transfer test its own 2 s limit and leave kIdle at 1 s for the stall cases. With a 2 s limit, a 400 ms pause leaves 1.6 s of slack, so a transfer would have to stall for the whole limit to fail. I'll also add a comment on the stall assertion saying it is a lower bound only, so nobody later "fixes" it into a range that would bring the flakiness back.

Doubling the limit means the totals must grow too, or the test stops showing that long transfers survive. For the trickle, I'll lengthen the reply with a longer Hash value so that at four bytes per 200 ms it runs over 3 s. The same reply string is reused by both the plain and chunked handlers and by the EXPECT_EQ on the body, so one edit covers all three. For the upload, I'll raise the pause to 400 ms. With pauses every 4 MiB over 32 MiB, that comes to about 3 s, still above 2 s. The upload must stay far larger than the socket buffers so the sender actually blocks on each pause. 32 MiB does that, so I'll leave it unchanged.

The comments need to match the new numbers: "over 3 s" for the trickle and "400 ms pauses … about 3 s" for the upload. A short note above the test should say that the pauses are the subject and why machine speed can only lengthen them. The assertions stay as they are: transferred, an exact body match, and the full upload counted. Those assertions are what pin down that a moving transfer outlives the limit intact.